Two test suites each carry their own copy of the code that runs the qgen binary with standard error on a pseudo-terminal, captures what it shows and checks that it exits with 0. The test support code should offer this as one shared helper, so the copies stay identical and new terminal tests need no copy of their own.

Today the stats test for bars on a terminal and the progress test for the redraw rate each open a pty with openpty and fork. In the child they put the slave on stderr and send stdout to a file, then execl QGEN_BINARY. The parent reads the master until the read returns 0 or less, then waits with waitpid. The only differences are the arguments and where stdout goes: a table file in one test, /dev/null in the other. I want one function in the shared test support code. It takes the binary, an argv vector whose first entry is the program name, and the output path, and it returns whether the program exited with 0 together with the captured text. I use execv rather than execl because the argument count varies.

The tests lose their own includes of pty.h and fcntl.h. Failure handling moves into the helper. If openpty fails, or if the fork does not give a child pid, the result says "not exited zero". The callers' existing ASSERT on that result still reports it, along with the captured text. The progress test starts its timer before the call, so the timing it checks still covers the whole run. Linking against the pty library is probably needed now for the support target as well, so that needs a look.